Each time a regex rule in a substitution is applied, the recursion budget check re-analyses the rule's pattern from scratch to estimate stack use, even though the pattern never changes. With many rules or many texts this is repeated work on a hot path. The pattern-dependent part should be worked out once per rule, while the estimates and the budget errors stay exactly as they are.

Today regexStackEstimate calls patternWeight(pattern) and folds the text length into one formula. checkRecursionBudget calls it on every invocation, and Rule::rewrite calls the check for every text it rewrites. Only the text length varies between calls, and the estimate is linear in it. So I can split it into a per-text-byte coefficient and a fixed part. The per-byte term is kBytesPerState times 2 times weight.repeated. The old "+1" on the text length moves into the fixed part, together with the states term, the pattern-size term and kSlackBytes. That keeps every estimate numerically identical. I am adding a small StackDemand value with an estimate(textLength) method. I keep regexStackEstimate and the two-argument checkRecursionBudget as thin wrappers, because other callers probably rely on them.

In the rule code, the demand is computed right where the regex is lazily compiled in Substitution::apply, so it is set together with `compiled`. Literal rules leave it default-constructed, which is fine because they return before the budget check. The aggregate initialiser in makeRule gains a trailing {}. Tests should pin down that regexStackEstimate returns the same values as before for several patterns and lengths, including length zero. They should also check that an oversized text still throws RecursionBudgetExceeded with the same message through the rule path.